The object kind constants mix Spanish and English names: KindTermostato, KindSonido, KindPersiana, KindConfigurador, KindPulsador, KindCamara and KindGrafica sit next to KindOnOff, KindDimmer and KindColorPicker. They should all have English names that match the class names (ThermostatObject, CustomPanelObject and so on), so the code reads consistently.

In PropertyPanel::connectControls, the thermostat button calls openEditor with KindTermostato, and the designer button calls it with KindConfigurador. Each call passes a Spanish warning text and the requested signal. The constants are named after Spanish words, while the object classes they pair with are English: ThermostatObject, CustomPanelObject, SceneObject, ChartObject. KindPulsador is the odd one, because it maps to SceneObject and not to anything like "button". So I am naming each kind after its class, not translating the old word: KindScene, KindThermostat, KindCustomPanel, KindCamera, KindChart, KindSound, KindBlind.

I am renaming only identifiers. The user-facing Spanish messages stay as they are, since they are translated elsewhere. The kind values must not change, because saved plans probably store them as integers. That is a point I still need to check where the constants are defined. Every use has to be updated at the same time: this panel, the object factory, and the tests that loop over every kind. The existing round-trip, copy-paste and layout tests already cover each kind, so they pin down the rename as long as they still compile and pass.